When a load fails, the program saves a picture (snapshot) of the page, but nothing in the interface lets me look at it. In the statistics table I can see that a site's last result was, say, "HTTP 404", yet I have to dig through the journal folder to find the matching image. Clicking a site's "Letztes Ergebnis" cell should open that site's last picture in a small window. The caption should give the address and the result. Clicking a red mark in the chart should do the same for that mark's loads. A load that went well has no picture, so nothing opens for it.

Today the statistics table's model holds only a display text and a sort value for each column. A row knows nothing of the snapshot a failed load produced, even though the row's statistics carry a last_snapshot. The table has a tooltip handler but no button-press handler, so a click only selects the row. The chart behaves the same way: its marks show text on hover and a drag pans the plot, but there is no way to get from a mark to its picture.

I'll add a hidden snapshot column to the store and fill it in ShowRow from last_snapshot, leaving it empty when there is none. I'll connect a button-press handler before the default one. It finds the path and column under the pointer, and when the column is the last-result column it shows the picture. It still returns false, so the row gets selected as usual. The alternative is to react to selection changes. I'm not doing that because keyboard navigation and sorting would then pop up windows, and a click anywhere on the row would open one. Opening only on the "Letztes Ergebnis" cell keeps it deliberate. The view needs a picture-path function injected from outside, because it does not know the journal folder. MainWindow supplies one built from journal_.Folder(). A small ShowLastPicture(row) gives tests and callers a direct path in, and it reports false for a row without a picture. The window itself stays with the view, reachable through Pictures(), and is created on first use through the shared ShowPictureIn helper. The chart gets the same setter and lazily created window, and each mark now carries its list of snapshots, of which the first is shown.

Edge cases: a row without a snapshot, no path function set, a row index out of range, a non-left button, and a double-click event type. All of these do nothing.

The test should save a real PNG into a temp directory and add one good record and one failed record with a snapshot. It should check that the good row yields no picture and creates no window. Then it should send a genuine button event at the centre of the failed row's last-result cell, and check that the window maps, shows the right file, carries the caption "http://a.example/: HTTP 404", and displays the 60-pixel-high image.